Today the redo log of an encrypted database stores each page's after-image exactly as it goes to the database file, already enciphered, so that replay needs no password. That rules out change entries that carry only the changed runs of a page, because the log holds only the enciphered form, and it ties the log's contents to the page chaining. The wanted outcome is for an encrypted database's log to keep its pages plain under a per-record stream cipher. The log header comment should document that record format precisely, so that writers, recovery and the check tool agree on it.

The comment at the top of the redo log file says a commit appends the after-images of every page and of the header exactly as they go to the database file, with enciphered pages staying enciphered so replay needs no password. The header and record versions are documented as 3, or 4 for a run kept by writers beside one another. Encrypted databases are moving to a different scheme. Their pages go into the log plain, XORed with a keystream. That lets change entries describe runs of the plain page, and the page is enciphered with the page chaining only when it is written in place. The comment has to describe this or it will mislead anyone reading recovery code.

I'll document it as a "Sealed entries" section. An encrypted database's record begins with a nonce entry, page number -2 with 8 bytes, which is the per-record keystream nonce. It is drawn for each record and never reused. A sealed entry is marked by the second bit of L. It holds the bytes after its 8-byte head XORed with the keystream at their offset in the record body, which covers either a whole page or a change entry's runs with their heads. A change entry applies only to its page in the form the run holds it, sealed or as stored, so mixing the two forms is an edge case I must spell out. The header, free-space map pages and pages written ahead of a record stay as they go to the file. Because the CRC covers the bytes as written, a reader without the key can still tell whether a record is whole, but replay needs the key. I'll point to crypto/stream_cipher.h for the cipher itself.

The versions need renumbering. The header keeps 3 and 4 and gains 5 and 6 for an encrypted database's runs, and those runs' records are version 4. The record-version line then reads 4 for an encrypted database's records. The recovery rule and the code should be checked against these numbers. The power-loss test now runs the check with the password through ZidFileFaults, so the tests should pin down that an encrypted log replays with the key and that a record stays whole-checkable without it.